The tool window ignores any show/hide animation setting: skinned forms always appear and vanish the same way. Users want a time in milliseconds under [SKIN] ANIMATION in settings.ini that applies to every skinned form's show and hide. 0 means none, and negative or unreadable values also count as 0. The setting is written back on close only when the file already names it.

Today FormCreate reads the skin name and directory from settings.ini, and FormCloseQuery writes them back. Nothing reads an animation time. I will read [SKIN] ANIMATION with ReadInteger, defaulting to 0, and clamp it to 0–65535. I then set Time on FormShow, FormHide, DialogShow and DialogHide of SM->AnimEffects. Like the sample size and format, a FRememberAnimation flag records whether the key exists, so closing writes it back only then and never adds it to a file that lacked it. Because of the clamp, "-5" comes back as "0", and ReadInteger's default probably turns "x" into 0 too. The main form gets its provider from the hook only at first activation, which falls in the middle of its first showing. So when the time is at least 12 ms and there is no provider yet, I create one at runtime so the first show can animate.

The test loops over stored values "100", "0", "-5", "x" and absent. For each case it creates the form and checks all four Times. It also checks that FormShow.Mode stays atAero, so only the time changes. It closes the form and checks the written value, or that the key is still absent. The test deletes the form each pass.